When the command-line tool's stderr goes to a log file or a pipe, the progress line still writes carriage returns and the terminal clear-to-end-of-line escape code, throttled redraw after redraw. Logs end up full of control characters. When stderr is not a terminal, each phase should leave one plain, readable line with the state it finished in.

Today TerminalProgress redraws its single line with "\r", the status, any secondary text, a percentage and "\x1b[K", at most once every 200 ms unless the draw is forced. When SetStatus starts a new phase, or the destructor runs, and something was already drawn, it forces a final draw and ends the line. That is fine on a tty, but in a log every redraw and its escape code stays in the file. I want to decide once, in the constructor, whether stderr is a terminal. That needs a new platform query next to StdinIsTerminal, done with isatty on STDERR_FILENO. Draw then returns early when stderr is not a terminal. I am not going to filter each write, because a log should hold one final state per phase, not many partial rows.

Building the text moves into Line(), which both paths share. The shared "end the phase" logic moves into EndPhase(), which SetStatus and the destructor both call. Because Draw no longer runs on a non-terminal, m_drawn can't mean "a phase is open" anymore. So I rename it m_started and set it in SetStatus as well, otherwise nothing would ever get printed for a log. EndPhase must reset it so the destructor does not print the last phase twice. A test with a non-tty stream should pin down that each phase's output is exactly one line with no "\r" or escape codes, that it shows the final percent and secondary text, and that nothing is written when no status was ever set.